When a download pass starts or moves on, the unread list rebuilds every row, even though only the few bookmarks that start or stop waiting for a download have changed. The list view then re-measures and repaints every row it is told about, and the list can hold thousands of bookmarks, so each change in the set of pending downloads costs far more than it should. Only the rows of bookmarks whose pending state actually changed should be refreshed and announced to the view. All other rows should be left alone, and their display should stay exactly as it is now.

Today the constructor connects `ArchiveState::pendingDownloadIdsChanged` to `sync`, the same slot used for `archiveLinksChanged`. `sync` calls `rowsFor` over every unread link and stored copy, then hands the result to `replaceRows`. So every time a bookmark joins or leaves the pending set, the whole list is rebuilt. I expect the view then hears about every row, whether through a reset or through a change for each row, depending on what `replaceRows` does, which I still need to check. Either way the view re-measures rows that did not change. A pass changes only a handful of them.

My plan is to give the pending signal a slot of its own, `followPendingDownloads`. It compares the new pending set with the one the rows currently show. For that the model needs to remember the set, so I add an `m_pendingDownloadIds` member. `sync` stores the set it used, and clears it when either state is missing. The changed ids are the symmetric difference: the union of the old and new sets minus their intersection. If that difference is empty, the slot returns without doing anything. Otherwise it walks the rows once. For each row it takes the relevant id: `originalLinkId` for a stored copy when the list is in offline fallback, `link.id` for an unread link. Every row whose id is among the changed ones is rebuilt and collected as an index/row pair for `replaceValues`. I still need to confirm that `replaceValues` emits `dataChanged` only for the indices it is given.

To keep each rebuilt row identical to what a full sync would produce, I pull the per-row logic out of `rowsFor` into two static helpers, `copyRow` and `unreadRow`. The status rules stay exactly as they are now. Pending wins over everything. An unread link without a stored copy gets the status none; otherwise the status is failed or downloaded. A good copy makes the row open offline. `unreadRow` reuses the row's existing `storedCopy`, which is correct because this signal does not change the archive links. Any change to those still arrives through `archiveLinksChanged` and a full `sync`.

I considered a few alternatives. One is a cheaper full diff inside `sync`, but that would still walk both lists and rebuild every row. Another is an id-to-index map, but it would have to be kept current across every `replaceRows`. A single linear scan that rebuilds only the matching rows is simpler and cheap enough. The edge cases are these. A pending id may match no row, for example a bookmark not in the fallback list. A copy may have no `originalLinkId`. With `m_showDownloadStatus` off, the row keeps no status and its `pending` flag still updates. When `setShowDownloadStatus` changes, I assume it re-syncs, which I should check.

I also need a test. It builds a list of five unread bookmarks, two of which have failure records that a pass leaves alone. It then starts a pass and records which rows `dataChanged` announces once the pending set changes. Only the rows being downloaded should be announced, not the failed ones or any range spanning the gaps between them. The test will need a task-waiting helper and a signal spy.

Separately, the archive state is gaining the ability to look at documents ahead of time and hand that result to `syncUnreadBookmarks`, so a pass can reach its first download without a turn of the event loop. That does not touch this model. It does mean the pending signal may fire sooner, which makes it more important that this model's handling of it stays cheap.